The rule for what counts as a played game — some run count above "00" — is written out by hand in several places. It appears in the schedule query for a team's played games, in the league query for leagues with played games and players, in the partial index on tbSchedule that serves those queries, and again in the generator tests. If one copy drifts, the database engine silently stops using the index, or a test checks a different rule from the one the application uses. I want one authoritative definition of the rule, used everywhere, and a test proving the index still serves the played-game queries.

Today the condition `(RunsFor > '00' OR RunsAgainst > '00')` is spelled out literally in `ScheduleTable::playedGamesOfTeam`, in `LeagueTable::withPlayedGamesAndPlayers` with `tbSchedule.`-qualified columns, and in the `ixtbSchedule_Played` partial index statement. In this test file it also appears in `countsFollowTheOptions` and `seasonIsPartlyPlayed`, sometimes bare and sometimes with the aliases `s` or `p`. The danger is specific to partial indexes. The engine considers such an index only when the query's WHERE clause implies the index's own condition. A reworded copy in a query would still return the right rows, but it would quietly fall back to scanning the schedule. That is exactly the scan the index comment says must not happen on every screen clear.

So I'll put the rule in one static function on `ScheduleTable`. It takes an optional table name or alias, prefixes the columns with it plus a dot when one is given, and returns the condition already in parentheses so callers can join it with AND. The parentheses matter because the rule is an OR and most callers AND it with other conditions. The comment about two-digit run texts moves to that function's declaration. I considered a plain string constant, but the qualified forms (`tbSchedule.`, `s.`, `p.`) would still need hand-copying, so a function taking the prefix is the better fit. The schema, the league query and the schedule query all switch to it, and `Schema` needs the `ScheduleTable` include.

In these generator tests I'll replace the played-game conditions with the same call, using the alias where the query has one. `QStringLiteral(...).arg(playedGame("s"), table)` renumbers the placeholders to `%1` and `%2`. The unplayed conditions (`RunsFor = '00' AND RunsAgainst = '00'`) are not the played rule negated through the index, so they stay literal. Concatenating a `const char*` literal with the returned `QString` works for `count()` as long as it accepts a `QString`, which probably holds given the existing `QStringLiteral` calls.

The real guard belongs in the schema tests. I'll force each played-game query onto the index with `INDEXED BY ixtbSchedule_Played` and check three things: the query runs, it returns the expected rows, and the rewrite hit exactly one `FROM tbSchedule`. As a control, `gamesOfTeam`, which lists every game, should be refused with the engine's "no query solution" message. That proves the binding genuinely tests whether the index can serve the query.